When a scan runs out of file descriptors, the results are wrong, and they stay wrong. The walk quietly treats directories it cannot open as unreadable. Files it cannot read are recorded as failed. In both cases those files lose their index rows. This is not something wrong with the files. It depends on how many descriptors the process happens to hold at that moment, so a later scan can give a different answer. A scan hit by descriptor exhaustion should fail as a whole and write nothing. Real unreadable directories and files should still be reported as they are today.

Today `Atlas::scan` calls `visit_scan_set` and treats the walk as something that cannot fail. The unreadable-directory callback gets an errno, turns it into text with `core::os_error_text`, and adds the directory through `add_failed_file`. Its files then drop out of the scan set. The per-file parse loop works the same way. A `ParseFile` error with a nonzero `os_errno` pushes the file onto `records.unread_files` and lists it as failed. Only `Interrupted` aborts. So EMFILE or ENFILE, which only describes the process at that moment, becomes a lasting claim about the project: its rows are deleted.

The walker is being changed to return a `Status`, and it fails only when descriptors run out. The callback now receives a reason string rather than an errno, because some reports have no errno, such as a directory that lies too deep below the root. In `scan` I capture the result of `visit_scan_set`. If it is an error, I return `fail` before computing the digest or touching any rows, so a partial listing never gets written. The callback changes to take a `std::string_view` and wrap it in `WalkDirectory` directly. For files, I check `core::out_of_descriptors(failure->os_errno)` before the unread-files branch and abort with a `ParseFile` error whose message comes from `core::out_of_descriptors_text`. I could instead keep going and simply not count these files. But then the scan would finish with a set it knows is incomplete, and the stale-row logic would still remove rows, so failing the whole scan is the honest choice.

Other callers of `visit_scan_set` and `collect_python_files` probably need to handle the new return type, and that still needs a look. Tests should cover three cases. First, with the descriptor limit lowered, a scan fails and leaves existing rows untouched. Second, a permission-denied directory is still reported as a failed entry and the scan continues. Third, a file read failing with EMFILE aborts the scan instead of landing in `unread_files`.